The converter works through the checked rows strictly one at a time, so on a machine with many cores a large batch takes far longer than it needs to. Users want it to run several jobs at once, as many as they choose or "Auto" to match the cores. The progress bar should show the whole batch, and Stop Convert and closing the window should still end every running encoder.

Today ConversionRun owns a single StallWatch and a single EncoderRunner, and it hands that runner straight to ConversionQueue. The queue can therefore only drive one encoder at a time. To run jobs side by side, each concurrent job needs its own runner and its own stall watch. A shared watch would mix up rows, and a shared runner would mix up processes. The queue now takes a function that hands out a JobSlot by index. Slot 0 is the first stallWatch, jobHost and runner, so the one-at-a-time path keeps working. Further slots live in moreSlots_ and are built lazily, only when the queue first asks for them. That avoids paying for slots a run never uses. The queue calls from its worker or job threads, but a StallWatch's timer has to tick on the window's thread. So I create the slots inside OnThreadOf(this, …) and give each new watch the first watch's interval. Each runner reports through a JobHost wrapped around the shared ConversionHost, and ConversionRun now also keeps verifier_ to build the later runners.

The destructor and stop() now have to end every running encoder, not just the first. I still need to check that path in the .cpp. A test should confirm four things: slot(0) always returns the first runner, slot(n) creates all the missing slots up to n, a repeated index reuses its slot, and extra watches tick at the same interval on the window's thread.